Every benchmark executable repeats the same main boilerplate: construct a Qt application, initialize Google Benchmark, run, shut down. Some use QGuiApplication and some use QApplication. This duplication should go, so that each benchmark's entry point is a one-liner and startup behaviour stays consistent across all of them.

In this PDF-writing benchmark, main constructs a QGuiApplication because fonts need it, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print-report benchmarks have the same block. The search benchmark differs only in building a QApplication and in lacking the fonts comment. I'll move this into a shared header as a function template parameterised on the application type, so each main becomes a single call: run<QGuiApplication> here, run<QApplication> for the widget-based one. A template is a better fit than a fixed QGuiApplication, because a widget benchmark really does need QApplication. A runtime flag would add pointless branching.

The helper must pass argc by reference so that both Qt and benchmark::Initialize can strip their own flags from the command line. The application object has to live until the benchmarks finish. Separately, the two report benchmarks each have a local LargestFamily fixture that should move to a shared benchfamily one; callers then set SelectedRec.PerNum themselves. Each binary should still accept its usual benchmark flags and exit with 0.